QtLauncher's start and open accept strings that contain a NUL byte. When one reaches the program name, an argument or an open target, the text can be cut short on its way out, and something other than what was asked gets started or opened. Such input should be refused with false, and the header comments should say when false comes back.

Right now start only turns away an empty program and open only an empty target. Everything else is converted with QString::fromStdString and passed to QProcess::startDetached or QDesktopServices::openUrl. A std::string can carry an embedded NUL, and further down the path to the operating system that byte probably ends the string. The launched program, argument or opened path could then be a shorter prefix of what the caller meant. Stripping the NUL would still run something other than what was asked, and so would truncating at it. Refusing is the honest answer, and the existing bool return already gives a way to say no.

I'll add a small has_nul helper in the anonymous namespace. start checks the program and every argument and returns false before anything is launched. open checks its target. The header comments should list these false cases, and say that arguments go through no shell.

Tests should pin down these cases. A NUL at the start, in the middle or at the end of a program, of any one argument, or of a target gives false. Empty inputs still give false. Ordinary strings keep working as before.